AppState has grown too large. IN/OUT marking and its timecode arithmetic sit directly on it: markIn, markOut, the clear operations, currentMarks, marksGoToTake, the fraction helpers for marked ranges, and the timecode and duration helpers. This makes the class hard to read and change. I want these moved into their own operation group that callers reach through AppState, the same way they already reach take(), players() and inputs(). Behaviour must stay exactly as it is. Tests and UI callers should go through the new accessor.

Right now AppState declares the IN/OUT mark operations (marksGoToTake, currentMarks, markerTimecode, markIn/markOut, clearInOnly/clearOutOnly/clearInOut, saveMarksToLoadedClip), the private editMarks helper, the fraction helpers currentTakeMarkedRanges and archivedMarkedRanges, a block of 25 fps timecode helpers, and the constant minInOutGapFrames. The marks source file already forms one piece of logic. Marks go to the running take when recording on a live view, and otherwise into the active player's state and its loaded clip. Only its declarations are spread across AppState.

I'll make a TakeMarks class. It holds a reference to the app and sits in a const unique_ptr next to editRoom_ and toolSwitching_. AppState exposes it through marks(). I considered moving only the mark methods and leaving the timecode helpers behind. But markerTimecode and the fraction code use currentTakeFrames, playbackTimecodeText and currentTimecode, so those helpers should move too, along with minInOutGapFrames. Inside the moved bodies, calls that were implicit member calls on AppState become app_.take(), app_.players(), app_.activePlayerState() and app_.inputs(). They now go through public accessors, not inputs_. I still need to check that anything else that used those timecode helpers on AppState, such as the marked-span or play-sync code, now calls them through marks().

Nothing should change in behaviour. The existing tests are the guard, updated to call through state->marks(). They check that an idle take or a take with no frames has empty current ranges, and that ranges on a 100-frame take become fractions, with an open IN running to the end. They check that bad or reversed archived ranges are dropped and that a zero duration gives nothing. They check that marks go to the take on a live view while recording and never from a disk view, that disk views save after every change, and that an unreadable IN skips the gap check.